New players get no introduction. The game opens straight into the options menu, and nothing shows them the first steps. A short guided game should be offered once, on the very first start. The answer should be remembered so the question does not return. The same guided game should also stay reachable from the options menu at any time, with a tooltip saying what it is.

Keyboard players have two focus problems. When the menu opens, the start button gets focus only after a short delay. After resuming from the menu, key presses no longer reach the map.

Today the options menu is 312 by 265. The last button, the load button, sits at y 200, and the footer label is at y 240. The menu has no way to reach a guided game. In the constructor, a single-shot `focusTimer_` gives the start button focus 100 ms after creation, and until then nothing useful has focus. `resumeGame` shows, raises and activates the main window. The window was disabled while the menu was up, though, and activating it does not hand the keys back to the map, so arrow keys go nowhere until the player clicks.

For the guidance I add a third row to the menu. The button gets the same `menuButton` helper at y 224, plus an object name and a tooltip. The window grows to 289 and the footer moves down by the same 24 to y 264, so nothing overlaps. The click goes to a slot that releases the menu's `hold_` on a paused game, closes the menu and asks `Program` to start the guidance. I release the hold explicitly so that the guided game does not start under a pause the menu still owns. It probably needs a look at whether `closeEvent` would also release it, to be sure the release does not happen twice in a harmful way.

The first-start question belongs to `Program`, not to the menu constructor. Only `Program::start` can tell whether the preferences file existed before `paths_.prepare()` ran, so it records `firstStart_` there. If preparing the folders reported problems and the preferences folder is not a writable directory, it clears that flag, because an answer that cannot be kept would be asked at every start. After the menu is shown, `Program` calls the menu's `offerGuidance` once. That method asks through `program_.dialogs.question` with the menu as parent. I keep the question in the menu class so that it sits over the menu and can reuse `startGuidance`.

The answer goes to `guide/offered` as "ja" or "nein". I store it even when the player declines, because storing it is what makes the preferences exist, and that is what stops the next start from counting as a first start. A player who says no can still use the menu button later.

For focus, I call `startButton_->setFocus()` right away and keep the timer as a second attempt, in case window activation steals focus during those first 100 ms. In `resumeGame`, after `activateWindow`, I call `mapFocus()->takeKeys(mapFocus()->country())`. This returns the keys to the map, on whatever country the map focus last held, so the player continues where they left off. That needs the map-focus header here.

Tests should check several things:
- The button exists under the object name "guideButton", and its geometry does not overlap the footer.
- Clicking it closes the menu and reaches `Program::startGuidance`.
- With a fake `Dialogs` answering yes and then no, `offerGuidance` writes "ja" and "nein", and only a yes starts the guidance.
- A second start, with the preferences file now present, does not ask again, and an unwritable preferences folder suppresses the question.
- After resuming, the map focus holds the keys again.